Exporting a grid to a spreadsheet carries along the empty columns at the end of the grid. A grid whose format string ends in "|" has one such column. The sheet then gets title merges, borders and column fitting that run past the real data. Only the columns that hold data should be written, merged over and bordered.

Right now exportTable takes rowCount and colCount straight from job.table, using the first row's size for the width. It writes every column of every row, so trailing columns that are blank in all rows still end up in the sheet. The title merges, the table borders and the fit all span colCount, so the empty columns widen all of them. I want to trim those columns once, up front, with a helper that exportTable calls before any counts are taken. The write steps then use the trimmed table and not job.table. Doing it at this single point, and not in each caller's grid, keeps every export consistent.

The helper scans each row from its right end down to the width already known to be used, and keeps the widest non-empty position. It keeps at least one column, so an all-empty table does not trip the "no columns" error. Rows shorter than that width come through mid unchanged. A test should export a 5-column table whose last two columns are empty and check the calls: "table 3+2 1||", "merge 1,1-1,3", "borders 3,1-4,3" and "fit 1-3". It should also check that an all-empty table reduces to one column.